The output file class mixes two jobs. It writes and counts bytes, but it also knows how a numbered row and a deletion marker look, and those formats belong to the cutting logic. This makes it hard to test the byte-level guarantees separately from the log formats. The output class should deal only in whole lines and their byte count, and the cutter should own what those lines say.

Today OutputFile has writeLine, writeNumberedRow and writeDeletionMarker, and the comment says each writes one whole line, newline included, with one system call. A private writeParts feeds the virtual write(first, second) that each system implements. So the class builds the " [row: N]" suffix and the "----------- deleted G rows -----------" text itself. Those formats are the cutter's concern. Keeping them here ties the output layer's tests to log formats, as the current test shows: it checks rows and markers alongside plain lines.

I'll keep writeLine(line) and replace the two formatting methods with a public writeLine(text, ending), which sits directly on the two-part write. The caller's contract is that ending completes the text to whole lines, its last byte a newline. That lets the cutter pass the row as the first part without copying it and build only the suffix. I prefer this to exposing write itself, because the public surface still promises whole lines in one call. writeNumberedRow and writeDeletionMarker move to the cutter as free functions taking the OutputFile. Their test moves with them and keeps both edge cases, row number 18446744073709551615 and a deletion count of the same value. The output test should check that a two-part line lands whole, that an empty first part works, and that bytesWritten counts every byte.